When the beam would be split into more than 200 000 elements on a segment between supports, the refusal today only says the maximum distance between design sections is too small and should be increased. That is half the story. A huge span causes it just as much, and the user cannot see which values led to it or by how much they went over. The message should name both fields by their on-screen captions, with their values. It should say how many elements a segment would get, and how many segments there are when there are props. It should give the limit, and suggest either fix.

In build_nodes the element count for a segment is the truncation of segment / max_elem_length_ + 1. If it is not within max_elements_per_segment, the code throws a fixed string that blames only the spacing and does not show the span, the spacing or the count. I want the throw to go through a small const member, throw_too_many_elements(segments, count). It builds the text from the field captions via project_field_caption for ProjectRecord::span and max_elem_length, which probably already exists in record_check.h. The values are formatted by field_value_text, so they look as the user typed them. The message then states the count, the limit and both remedies. A static_assert ties the "200 000" in the text to the constant.

The count has to be reported as the segment would really get it: build_nodes bumps odd counts to even. I cannot cast to int first, because the count here is by definition past the limit and may be far beyond int range. So I round up with std::fmod on the double and print with format_fixed to zero decimals. For 17885000 mm at 10 mm that gives 1788502. With three props and four segments it gives 447126. The number of segments also decides the wording, "на участке" for one segment and "на каждом из N участков" otherwise. A spacing like 1e-320 makes the division overflow to infinity, so in that case the message says the number is "бесконечно велико" and does not print a number. A 1e-300 spacing still gives a finite, if huge, number.

The tests should compare the full message exactly for one- and four-segment cases. The existing refusal cases should keep checking fragments, including the 17885002 count, the limit and the infinite case.